The resume tests also hold a test about something else: a FetchTest checking that the server's file name from Content-Disposition replaces only a name derived from the URL. That test drives the fetch controller, so the resume tests include the controller header only for it. The file's opening comment also describes this naming behaviour. The resume tests should cover resuming and nothing more. The server-file-name coverage should keep existing in a place that fits its topic, so each behaviour has one clear home and the resume tests do not depend on the controller.

The resume test file starts with a comment about partial downloads: a part file is kept until the body is complete, and a later fetch asks for the rest with Range and If-Range, or REST over FTP. That comment then adds a sentence saying the server's file name replaces one derived from the URL. Near the end of the file sits FetchTest.ServerFileNameReplacesOnlyANameDerivedFromTheUrl. It builds a CFetchController, sets a launcher that records paths, and runs four cases. A plain derived name "cd" becomes "report.pdf" from a "../report.pdf" disposition. A typed "mine.bin" is kept. With UseServerFileName at 0, "cd" is kept. A folder URL stays "index.html". Each case checks the launched path, and where the name changes, that the old name is gone and that the document is marked modified.

None of this is about resuming. It is the only reason engine/controller.h is included here, and it is a FetchTest fixture test in a file whose other tests are ResumeTest. I take the test out of this file along with the comment sentence and the controller include. The other includes stay, because the remaining resume tests still use finalname.h, partfile.h and the fetch fixture.

Removing it here is only half the job. The coverage must not be lost. It probably belongs in a test file about final names or the controller, and I still need to check which one exists or should hold it. If I move it as it is, it keeps all four cases, including the "../" path in the disposition. That case shows the server name is reduced to a plain file name and not used as a relative path, and it should keep that check. If the destination uses a different fixture, the helpers this test relies on need a look: Fetch, LocalPath, LocalExists, http.Serve with headers, and doc.RemoveItems. The test's use of the launcher and the modified flag depends on the controller. Those checks should not be quietly dropped to make the move easier.

After the move, the remaining resume tests should build without the controller header. The last ResumeTest, for a complete body that cannot take its name, should close the namespace cleanly. The moved test should still pass on its own, since each case removes its file and item so the name is free for the next case.